When the greedy upper bound on a pair matches one of its lower bounds, the distance is already known. The join still sends such pairs on to verification or blind acceptance. Those pairs should be settled exactly without computing the distance. The saving should show up in the reported stage counts, including the Python counts dict.

At present, stage 4 computes a greedy top-down mapping as an upper bound. If that bound is within tau, the pair is accepted, or for exact distances verified in a narrower band. Pairs accounted for this way fall under accepted_by_upper_bound or verified. The lower bounds are already known at this point: the label multiset bound and the pre-order and post-order sequence distances. When one of them equals the greedy cost, that cost is the true distance, and running a banded verification is wasted work. I want such pairs decided exactly and counted in a new exact_by_bounds entry of JoinCounts. I am not folding them into accepted_by_upper_bound, because those pairs carry no exact distance. I am not folding them into verified either, because no distance computation happens. The Python binding's counts_dict has to expose the new field as well.

The partition invariant changes: pairs is now the sum from pruned_by_size through verified, and the header comment needs updating to say so. The parallel join test should pin two sums. The stage counts plus exact_by_bounds must equal pairs. The number of pairs the join returns must equal verified minus failed_verification plus exact_by_bounds. This fits because a pair decided exactly by the bounds is one the test's expected results include, the same as a pair that passes verification. Both sums should hold at every threshold, for every worker count and range split.